The function that closes both registry hives is exported from the public registry header as a test seam, RegistryResetForTests. That leaks a testing hook into the platform API. It should leave the public surface and stay reachable only from inside the library and its tests.

Today RegistryResetForTests is a free function in the global namespace. The public registry header declares it as a test seam. It walks both hives, takes each hive's lock and closes its database, so the next call reopens them from whatever state folders the environment names at that moment. It then clears the live-key table under that table's own lock, so keys still open become invalid (6). The behaviour is fine, but its declaration in a public header invites callers outside tests. The name also ties it to tests, though it is really a hive-close operation.

I will drop the declaration from the public header and declare it instead in a private header, registryInternal.h, which this file includes. The definition moves into a vsk::registry namespace under the plainer name CloseHives, with the body unchanged. Test code that used the old name, and anything else that calls it, probably needs updating to include the internal header and use the new name; that still needs a look. A test should confirm that after CloseHives the hives reopen from newly set state folders and that previously open keys return error 6.